Some MOBI files, whether corrupt or crafted, declare an index with an entry count far larger than the book itself. Rebuilding such a book makes the library try to allocate for every entry at once. That means gigabytes, or a count that wraps on the device's 32-bit sizes. Rebuild should refuse these books with its usual error instead of exhausting memory.

Right now Book::Rebuild only checks that m_Data exists and then hands the data to mobi_init_rawml. Index records, the ones starting with "INDX", carry a big-endian entry count at byte offset 36. libmobi trusts that count and sizes its allocation from it up front. A header that claims more entries than the file could ever hold therefore blows up memory, and on 32-bit size_t the size arithmetic can wrap. I want to reject such books before the library is called, returning the existing -6. No new error code is needed.

As the bound I use the summed size of all PDB records. Every real entry takes at least a byte of storage, so a count above the whole book's byte size is impossible. I skip records without data, records under 40 bytes, and records without the INDX magic, so the read at offset 36 stays in range. A fixed cap would be tempting, but it could reject large legitimate dictionaries. A test should build a record with INDX magic and an entry count bigger than the total size and expect -6. It should also confirm that a normal book still rebuilds.